A unit switched on while the host is already searching does not reliably connect when it sits behind a USB serial adapter. The answer to the check byte arrives much later than the 1 ms a plain port needs. Timing margins should allow for adapter latency in both directions, so that such units connect by their begin byte and stay in step.

Today the header holds one allowance, kAdapterMarginMs = 20. Its comment assumes the adapter only delays bytes on their way in to the driver. That is too narrow. The adapter's latency timer can hold bytes for up to 16 ms when our check byte goes out, and again when the answer comes back. An exchange can therefore take roughly twice that. Meanwhile ConnectAfterBegin writes kCheckByte and sleeps only 1 ms before draining. The late answer then lands after the drain and knocks the NOP's index out of step.

I'll name the latency itself, kAdapterLatencyMs = 16, and derive the margin as twice that plus 4 ms of slack. That keeps one source of truth rather than a bare 36. Callers that add kAdapterMarginMs, probably including ExchangeWaitMs, pick up the larger value automatically; I still need to check which waits use it. ConnectAfterBegin should then read the check answer within ExchangeWaitMs instead of sleeping. A pty test with LatencyMs = 16 should pin down the behaviour: a power-cycled unit connects by its begin byte, LastIndex is 1, the first NOP returns kFrameOk, and BeginBytes is 2.